Start-up checks each picture's header and size, but a run-length encoded BMP whose pixel data is damaged still gets to the library loader, which can write outside the picture. The game should refuse such a file with a clear reason, the way it already refuses other broken pictures. The picture generator should hold its output to the same rule the game uses.

Today bmp_file_problem() checks only the header and the file size. The game runs it and then calls load_bitmap() itself, and the art generator calls load_bitmap() with no check at all. For RLE8 and RLE4 pictures the loader writes each run before it looks at the end of the row, moves by a jump with no bound, and reads past the end of the file. So the check has to follow the run-length stream exactly as the loader does and refuse it if any pixel would land outside the picture or the stream would end too soon. That work belongs in the .cpp file. In this header I declare a single entry point, load_checked_bmp(), that runs the check and then loads the picture, converted to the current colour depth. Then the game and artgen cannot drift apart.

The entry point returns two different failures. A refusal gives nullptr with *problem set to the reason. A failure inside the loader gives nullptr with *problem set to nullptr, so the game can still report "cannot load". The return type is BITMAP *, so the header now has to include allegro.h. The header comment should also say that start-up loads its pictures through this function. A test should pin down that a sky file whose width is patched to 100 gets the message "damaged pixel data (a run passes the end of row 767)".